Some of the test sources no longer match the project's formatting style. Trailing comments are set off by two spaces instead of one. Several lines run past the column limit. Small local structs for test-case tables are written on a single line. Whenever anyone runs the formatter over these files, it rewrites large parts of them, so unrelated edits pick up noisy whitespace churn that makes review harder. The tests should be brought into line with the formatter's output so that a format pass is a no-op, and their behaviour must stay exactly the same.

The world-data test and its neighbours do not match what the formatter produces. Trailing comments are padded with two spaces, for example after the `Cell` alias and after the static `reached` member. `on_map` is a one-line body that is too long. The case tables in `LeavingAPlacePutsTheWorldBackWithMikeBesideTheEntrance` and `RegionsFollowMikeAndGapsKeepTheLastOne` declare their anonymous or local struct inline on the same line as the array. None of this is wrong for the compiler, but every formatter run rewrites these spots. That keeps showing up as unrelated churn.

I could hand-tune each spot, or add suppression comments around the tables to keep their current shape. Suppression would keep hand-aligned tables, but it spreads exceptions through the tests and leaves the next contributor guessing which regions are formatted. So I'll simply accept the formatter's output everywhere. Trailing comments get one space, and members of a block of commented statics keep their comments aligned with each other. Long conditions and expressions wrap at the column limit, with the continuation indented under the opening. Inline struct definitions expand to one member declaration per line, and the array initialiser follows the closing brace.

The table-style initialisers need the most care. The formatter repacks their entries into columns, so the grouping on each line changes. In the leaving-a-place table, the `{{104, 70}, {104, 69}, DIR_UP}` entry moves up beside the two region-one entries. I must check that no entry is lost, duplicated or reordered, and that each trailing comment stays attached to the entry it describes. "the bridge: back to the start cell" must still follow the `{89, 11}` case. In the field test's edge table, "towns and rooms are left through the bottom" must still follow the map 101 `DIR_DOWN` case. The "west of every region" comment on `mike->x` has to stay on that statement.

The same treatment belongs in the sibling test files so the whole suite is consistent. That covers the area-walk helper, with its `hold`, `walk_script`, `trip` and the edge vectors, the field test with its tile constants and `MapEdgesOpenWhereTheMapsAreLeft` table, and the trail test with its tile constants and route comments. In the area helper, the `woods_in`, `woods_out` and `sand_in` vectors get rewrapped. Their trailing comments list the maps each route passes through, and those lists must stay with the right vector. Nothing outside formatting should be touched: no values, no conditions, no order of statements.

No new test is needed, because this changes layout only. The check is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte as they are. Any remaining difference would point to a spot I missed or a style-config mismatch that still needs a look.